In the SVG plot, a panel's value gridlines and labels can disagree with the range the panel was fitted to. The fitted range is widened to the outermost ticks, and when ticks are computed again from that wider range they can round to a different set. Gridlines should be exactly the ticks the range was fitted to, so the axis stays consistent.

Right now FitPanel pads low and high and calls ValueTicks(low, high). It then widens panel.low and panel.high to cover the first and last tick and throws the tick list away. Later WritePanel calls ValueTicks(panel.low, panel.high) on the widened range. That second call does not have to return the same ticks, because a wider span can pick a different step or round to other values. Then the gridlines no longer line up with the edges the range was stretched to, or fall somewhere else. That is the comment I want on the new field.

Calling ValueTicks twice from the same place would only fix things by chance, and that is fragile. So I'll keep the ticks FitPanel computed in a new panel.ticks vector and have WritePanel loop over it. The low and high logic stays exactly as it is. WritePanel takes the Panel as const, so reading the stored vector is fine. It does depend on FitPanel having run first, otherwise ticks would be empty and no gridlines would be drawn. A test should fit a panel whose widened range would re-tick differently and check that the drawn gridlines match the fitted ticks, with the first and last at panel.low and panel.high when widening happened.